Function definitions across the text-conversion and platform code put the opening brace on the same line as the signature, while the project's style wants it on its own line. The code should be made consistent so reviews and diffs stay clean. Behaviour must not change.

Today UrlEncode and UrlEncodeWide in this file open their bodies with the brace on the signature line. So do ToWide and ToNarrow, the UTF-8 helpers (SequenceLength, DecodeOne, EncodeUtf8 and the rest), the Linux environment and process functions, and the iconv-based converter. The Converter constructor even uses an inline empty body. The wanted convention for function definitions is a brace on its own line, so the mismatch is purely one of layout.

I only move the braces for function definitions. I leave the braces after control statements, class heads and namespaces alone, and I keep one-line accessors such as IsOpen as they are. For the constructor, the empty body splits into a brace pair on separate lines after the initializer list. Nothing in the logic changes: not the hex table, not the reserve sizing, not the code-page 65001 round trip. Any formatter config in the project probably still needs a look so the rule sticks. No new test is needed; the existing conversion tests simply have to keep passing unchanged.